A photo's plate solution can come back after the photo stopped being the picture's photo. If photo A is solved, photo B is then placed, and A is placed again, A's old solution is reported again, and so is everything saved from it. The solution should hold only while that photo stays in place. Placing a different photo or removing the photo should drop it for good.

Right now `PreviewComposer` keeps the solution next to `m_solutionPath`, the path current when `setPhotoSolution` ran. `photoSolution()` hides the solution whenever `m_photoPath` differs from that path, but it never discards it. So returning to the earlier path makes the comparison match again, and the stale WCS comes back. The header comment even says "Nothing clears it." That breaks the promise that the solution lasts only while the photo stays. I could pile more bookkeeping onto the path check, but it is simpler to make the solution belong to the current photo and throw it away at the moments the photo changes. In `loadPhotoFile`, a readable file at a different path resets `m_solution`. A readable file at the same path keeps it. An unreadable file leaves both the path and the solution untouched. `removePhoto` moves out of line so it can clear the solution too. `compose` with an empty photo should go through it, not just clear the path. With that done, `m_solutionPath` goes away, and `photoSolution()` only checks that a photo is present.

In the tests, the FITS fixture is built by setting `axes` and `values` rather than by aggregate initialisation with `SHORT_IMG`. The PNG read-back compares pixels with the colour space cleared, because the reread image carries sRGB and the comparison probably takes that into account. A test should pin down solve A, place B, place A again, and expect no solution. It should also check that removing the photo clears it.